The information controller is found through a pointer that its constructor records. When QML asks for the singleton, the content form must already have built it, or the assert fires. The controller should be reachable the same way as the program's other services, with no dependence on creation order.

Today TInfosCtrl's constructor writes `this` into a file-local QPointer, `g_instanz`. `instance()` returns that pointer, and `create()` asserts that it is set before handing it to QML with CppOwnership. The other controllers (TExportCtrl, TEigDatenCtrl, TQSOListe, TDialogServiceQml) each keep their own copy of the same pattern. So correctness depends on something else building the object first. An alternative would be a lazy `new` inside `create()`, but that would keep a second path to the object beside the central one. I will get the object through `TInfosCtrl::dienst()`, as the sibling controllers will.

The constructor stops registering itself, and `instance()` goes away. Every caller of `instance()` then has to move to `dienst()`, and the header declaration must go; both still need a look. `create()` keeps setting CppOwnership on the object it returns, so the QML engine never deletes it. A test should check that `create()` returns the same object as `dienst()`, with no controller built beforehand.